The ODS and XLSX sheet importers each decide for themselves what happens to a cell: whether it goes into the sheet being imported or is only counted towards a sheet that is just previewed, and whether a problem is reported. Each also has its own copy of how a TRUE/FALSE value or an ISO date is shown, and its own handling of unparsable XML. The two can drift apart, so one format may show a cell or report a problem differently from the other. Both importers should follow one rule for these and behave the same.

Today the ODS content reader tracks `reading_` itself. When a table starts, it compares the table's index with `cells_.sheet()`. For any other table it pushes an `OtherSheet` entry straight into `cells_.others()`. Every later step then branches on `reading_`. `startCell` reports merged cells only when reading. `endCell` reports formula errors only when reading, and otherwise either queues the shown text for the row or calls `count` on `others().back()`. `endRow` expands row repeats only when reading. At the end, `read` throws on an XML error and erases other sheets with no cells. The XLSX sheet reader repeats the same split in its own way, through an `OtherSheet*` pointer, `!other_` checks and local `booleanText`, `isoDate` and `checkParsed` helpers. The same policy is written twice, and a fix to one file can quietly miss the other.

I want `SheetCells` to own that decision. It knows which sheet was asked for, so it can start a sheet by index and name and remember whether that sheet is the one read. A single `show` call can either put the text or count it into the last other sheet, skipping empty text and cells that come before any sheet. A single `problem` call can drop reports about sheets that are only looked over. The readers then just say what they saw. Here, `startElement` calls `beginSheet`. `startCell` and `endCell` call `cells_.problem` without guarding on whether the sheet is the one read. `endCell` keeps its own row buffering only when `cells_.reading()` is true, because repeated rows must be counted with `expect` before they are filled. I could instead pass a flag or a callback into each reader, but the XLSX side already needs the same state, so keeping it in one place is simpler. The boolean and ISO-date text move next to `cellAddress` and `mergedProblem`, and `checkParsed` becomes shared so both readers fail an unparsable part in the same way.

The error branch needs care. It used to say "error and reading: report; not error: show". That becomes "error: problem(), else show", and it is equivalent only because `problem` discards reports for other sheets. An erroring cell in an other sheet must still be neither counted nor reported.

While I am here, `hasStringValue` plus an empty-by-default `stringValue` becomes a `std::optional<QString>`. This keeps "absent" apart from "present but empty", and the formula-error test depends on exactly that difference. The column and row clamps also simplify. `col_` only grows by `min(columnsRepeated, MaxSheetColumns - col_)`, so it can never exceed `MaxSheetColumns`, and the inner `std::min(col_, MaxSheetColumns)` is redundant. The same holds for `row_`.

Other things still need a look. The `erase_if` that drops other sheets with zero cells leaves `read`, so that pruning has to happen somewhere shared, or previews will list empty sheets. `OtherSheet::count` no longer needs its empty-text check, because `show` filters first. `take()` no longer clears `filled_`, `bytes_` and `cols_`, which is fine only if a `SheetCells` is never reused after `take`. I should confirm that.

Tests should pin down the following in both formats. A merged cell or formula error in a non-selected sheet produces no problem. Cells of other sheets are still counted and previewed, and repeats multiply the count. A formula cell with an empty `string-value` and `#`-prefixed text is treated as an error, while the same cell without `string-value` is not. Booleans and dates show the same text from ODS and XLSX. Malformed `content.xml` is refused with the part named.